When the CORR input defines correctors on an element whose kind never applies a corrector in tracking, such as a drift, the definitions are accepted and counted without any remark. Their kicks then silently do nothing, and users cannot tell why. CORR should accept such correctors but print one warning per affected element saying they have no effect in tracking.

Today cordat reads the corrector definitions, calls sort_correctors, and prints the total count and MAXCOR. It never checks whether the element holding a corrector is of a kind whose tracking actually uses one. I'll add a predicate keyed on inputt.kode that is true for the map kinds (bend, quad, sext, quadsext, solenoid, lcavity, quadac), the general kick, the matrix and twiss maps, and the arbitrary element. After sorting, I'll walk corr.element and warn with the element name from chinp.elname. I check after sorting rather than while parsing because sorting groups each element's entries next to each other. That lets me emit the message only on the first entry of each element by comparing with the previous one, so a drift carrying several correctors is reported once.

These correctors are still defined and counted, so the total is unchanged. The existing overlapping-ranges test should add two correctors on a drift, expect a total of 4, and expect the message for D exactly once.